When a live scan fails, the error item goes out on the event stream as a plain error, with nothing to mark it as the end. A reader that sees `ended` set and asks whether more items are coming can get "no" before it has taken the error, so the error can be lost. The final error (scan failure or fatal error) should arrive marked as the last item, so the reader gets it together with the "no more" answer in one step.

Today scan_failed sets LiveControl::ended with release ordering and then sends the error through the ordinary emit path. The default EventSink::failed also calls emit. The queue-backed notifier pushes every item the same way, so nothing ties the final error to the end flag. A reader that checks `ended` and the queue as two separate steps can see the flag and decide following is over, then drop or never drain the error. I want the sink to know which item is the last one. I'll add a virtual emit_last that falls back to emit, so plain sinks behave as before. failed will route through it, scan_failed will call loop.sink->emit_last, and the `ended` comment will say that only the last item may still come.

I could guard with a separate flag in the queue, but giving the last item its own call lets the notifier push it with a last marker. That means the queue's push needs a bool parameter, and that part still needs checking. In the notifier, emit and emit_last will share a helper, and LiveFatal will be pushed as last. Tests should pin down three things. A scan failure yields exactly one error, seen as the last item. A reader polling after `ended` still receives it. A thrown fatal error arrives as last too.